The page stack tests depend on wall-clock sleeps. The test where the stack is outlived by its slide tasks waits about as long as a slide takes and then checks only that the stack pointer is null. Timing noise can make it flaky, and it never checks that the waiting tasks leave the stack and its pages alone once they are gone. The design-one row of the page colours test reads its expected values back from the Design code it is checking, so it cannot catch a wrong palette. The tests should state what happens directly, without sleeping.

Today stackOutlivedBySlideTasks pushes a page and sleeps for PageStack::kSlideMs plus 20. It pops, sleeps kSlideMs plus 5, deletes the stack, sleeps 300 ms and then checks only that the QPointer is null. The margins are guesses. On a slow machine the first slide may not be over when the pop starts, and the second sleep may land before or after the end tasks are queued. Either way the test passes without showing what it claims: that end tasks outliving the stack do nothing harmful.

I want to drive the slides myself. After the push I can check that stack->animating is set, end the running slides with the shared endRunningSlides helper (it probably comes from Painted.h, since the other tests now use it), and wait with QTRY_VERIFY until animating clears. Before the pop I keep a QPointer to lastController(). After the pop I record activeDelayedCount() from DelayedTask.h and end the slides again. Then the delayed count must be above what it was, the popped page must still exist but be hidden, and the stack must still count as animating. This is the exact window the test exists for, and it is now pinned by state rather than by timing.

Next I delete the stack. The popped page is a child, so its QPointer must go null immediately. Then I clear pageCalls() and wait with QTRY_COMPARE until activeDelayedCount() reaches zero. The tasks' work is queued behind their timers, so I call processEvents once more. After that, pageCalls() must be empty and the window must hold no PageController children. A task that still touched the freed stack or page would show up under AddressSanitizer, and I'll note that in a comment because plain asserts cannot see it. One edge case: whether activeDelayedCount() is global or per-test. Comparing against a "before" value covers any leftovers, and waiting for zero assumes nothing else is pending, which seems true for this isolated fixture.

In pageColours, the design-one row currently passes zeros and then overwrites text, background and separator from Design::cellTextColor(), pageBackgroundColor() and separatorColor(). The expected header colour likewise comes from headerBackgroundColor(). That is circular: a bad palette passes. I'll put literal values in the row instead: white text, and 0xFF10101C for background, separator and header background. I'll drop the design-specific override, and the expected header colour will always be the row's value. I'll add a comment saying design one ignores the page's options and that the scheme's values are pinned in tst_design's palette table. The check that header->bgColor() equals the value stays limited to design 0, as before.

Painted.h and DelayedTask.h have to be included. Other test files are moving from qWait to helpers such as pagesSettled and endRunningSlides, so these helpers should be shared rather than defined locally here. I still need to confirm that endRunningSlides accepts a PageStack pointer, since elsewhere it is passed a window.

The test should fix three things: the end tasks are pending while the popped page waits hidden; deleting the stack takes that page with it; and once the tasks drain, no page call runs and no controller is left behind. The colours test should compare against fixed numbers.